When a calendar file is handed to a window that has its calendar open read-only, the pending import still opens the layer manager to import it. An import there would change data that must not change. The file should be skipped instead, and the user should be told why, with the file's path in the message.

Today runPendingImport waits until the window has an import pending, is visible, and the manager is not already open. It then calls openManager in Layers mode with the pending path, and clears the pending import if the path is still the same. Nothing checks whether the window is read-only, so a read-only calendar gets the full import flow. Importing now also writes an undo record of imported events, tasks and layers, which makes that worse. I'll add the check after the visibility guards. Doing it there means a hidden window still keeps the path until it is shown, and the user sees the message at a moment the window can show it.

In the read-only case I clear the pending import first and then call showMessage, so the request does not come back. The message names the file using QDir::toNativeSeparators so the path looks right on every platform, which needs the QDir include. Blocking it here, before the manager opens, is better than refusing later inside the import, because the user never sees a dialog they cannot use. It would still be worth checking whether other routes into the import code also need to respect read-only mode. A test should pin down three things: a read-only window given a pending path opens no manager, the pending import ends up empty, and the message text contains the native path. A writable window should behave as before.